The register browser can only read. To change a single coil or holding register on a device, someone has to leave the browser and go through some other route. We want to do it right from the browser page: select one row, toggle the coil or type a new register value in the row's current display format, confirm, and have the device read back afterward. The write should be logged like any other change, and only users with a trusted clearance level should be able to do it. When the browser has no write path, it should say so clearly instead of failing silently.

Right now the browser page offers browse, read-once, create-tags and a format chooser, and none of them writes to the device. Nothing on the page sends a value to the device. The controller does seem to have a writer of its own, since the plugin can check controller->writer(), but the page has no link to it. So what's missing is a write action plus something in between that knows about clearance and logging, and I don't want the page building requests itself.

My plan is to keep all the policy in a separate BrowserWriter, which the plugin creates only when the controller actually has a writer, and hand it to the page through setWriter. I'll hold it in a QPointer, so a writer that gets destroyed simply leaves the page with no way to write, and nothing dangles. The page only asks three things of it: refusal(), the static parse(), and write(), which returns 0 on failure along with an error. When the writer emits finished, I show its message in the status area and call readOnce, so the user sees the read-back in the table. I could have had the page call the controller's writer directly. I'm not doing that because then the clearance and change-log rules would sit in UI code where they can't be tested.

The new action goes on the toolbar and into the context menu, next to "Create tags…". It starts out disabled, and updateActions enables it only when the device is reachable and a writer is set. writeSelected checks things in a fixed order: is there a writer, is the table HR or CO, is exactly one row selected, and is there a refusal from the writer. Any failure is reported through m_problem and updateStatus, in the same way the other status problems are shown.

There's an edge case with wide formats. If the selected row sits inside a multi-register value, I redirect to coveringRow, so the write goes to the start of that value and uses that row's RowFormat. The address is start() + row. For a coil I read the current word and propose the opposite state, treating a coil with no word yet as 0, so the proposal is 1. I ask for confirmation with Cancel as the default button. For a register I pre-fill the input dialog with the value as currently displayed and name the format in the prompt, adding the byte order when the format is wide. Then I parse the text according to that format. An invalid QVariant means the input is refused, and the parser's error message is what the user sees. If either dialog is cancelled, nothing happens and no message is shown. When write() accepts the request, the status reads "Writing %1…" until finished arrives.

The header needs the writeAction accessor, the setWriter declaration, the writeSelected slot and the two new members. The plugin has to create the writer only when controller->writer() exists. I still need to check that the writer's refusal message and its finished signal fit this flow. In particular, I want to confirm that finished is also emitted on failure, because otherwise a pending "Writing…" message would stay on screen.

The tests should fix the parts that aren't UI. For authorisation, given a level order read from a clearance list, the highest level can write even if calibration is locked. A middle level is refused when holding registers or coils are read-only, but allowed when only input registers are locked. Having no rights file, or an unknown level, means a refusal, and the refusal text names the highest level. For parsing, hex accepts mixed case and a 0x prefix and rejects anything wider than 16 bits, and binary accepts blanks between groups. Other formats should get rows along the same lines.